The function that turns a file-system error into an interface message names the POSIX quota code directly. That ties it to one platform, and Windows builds cannot report a full disk quota correctly. Users on every platform should see "超出磁盘配额" when their quota runs out.

Today `reasonText` switches on `ec.value()` and compares it with errno constants. `EDQUOT` is one case label alongside `EACCES`, `ENOSPC`, `EBUSY` and the others. The file-system layer is already split into per-platform sources chosen by CMake (files_posix.cpp, files_win.cpp). `EDQUOT` is a POSIX name, so it probably either fails to build on Windows or fails to match what the Windows side reports. I want the quota question answered where the platform knowledge already lives. So I add `isQuotaError` to the files header. The POSIX version is just `ec.value() == EDQUOT`. The Windows source still needs its own definition, and I have to check which code its errors actually carry there.

In `reasonText` I test `isQuotaError(ec)` before the switch instead of keeping a case label. I do not give other codes the same treatment, because they are portable enough. A test should check two things: a quota error yields "超出磁盘配额", and `ENOSPC` and `EACCES` still map to their existing messages.